The Math group of natives (indices 1 to 22) is still dispatched through one hand-written switch: trig and other unary fixed functions, log, the two random functions, min/max of bytes, ints and fixed values, and the E, PI and EPSILON constants. Each case repeats its own argument count and result handling, and the group reaches the registry through a generic switch adapter. Math should be declared per index the way the other native groups now are, with arguments, result and random source handled consistently. Every index must behave exactly as before, so existing programs see no difference.

Today mathNative takes the VM state, an index and the MersenneTwister. It asks unaryFunction for a plain TInt64 function for indices 1 to 9 and 11, and otherwise falls into a switch. Index 10 is log of x and base over four words. Index 12 is randomInt over two ints and index 13 is randomFixed over two fixed values. Indices 14 to 19 go to a helper, extreme, that decides min or max by `index <= 16` and picks byte, int or fixed by `(index - 14) % 3`. Indices 20 to 22 push E, PI or EPSILON, and any other index throws through throwUnknownNativeIndex with the "Math: " prefix. A small mathFamily adapter then pulls the state and generator back out of NativeArguments so that SwitchFamily can wrap it.

The trouble is that every case states its argument count, reads words by position and builds the result by hand, while the meaning of each index is buried in arithmetic on the index itself. Sibling groups such as Number and Color are moving to a table built at compile time out of small pieces, so that each index is one declaration giving a handler, its word count and an optional form. Math is the next group to follow that pattern.

I build a constexpr NativeTable<1, 22> and fill it with `put`. The unary functions become `map<TInt64, ...>` with 2 words, log becomes `combine<TInt64, FixedMath::log>` with 4, and the constants become `constant<TInt64, ...>` with 0. For min and max I don't keep the modulo trick. I write one `extreme` template that takes a NativeForm flag for maximum and fill 14 to 16 and 17 to 19 in a loop, passing form 0 or 1. I could have kept one switch-style handler per index, but that would just move the switch inside the table. Passing the form keeps one handler per kind of value and lets the table itself state which index is min and which is max.

The byte case needs care. Before, both arguments were narrowed with TInt8 before comparing, so a word holding 0xFF compares as -1. byteExtreme must keep that narrowing and only then defer to the int version. The random functions need the generator, so they stay as full handlers taking NativeArguments. They read the arguments one by one through `integer()` and `wide()`. I put a and b, and x and y, into named locals before the call because the order in which C++ evaluates function arguments is not fixed, and reading the second argument first would swap the bounds. Every index from 1 to 22 gets an entry, so the table has no gaps. Whether the table's unknown-index path still gives a message with the "Math: " prefix needs a look.

mathNative and its three-argument signature go away, so anything else that declares or calls it, probably a header and maybe a test, has to be found and changed. The SwitchFamily adapter is no longer used here, and mathNatives is built straight from kTable. The map, combine and constant helpers and NativeForm come from NativeValues, so I include that in place of the old table and family headers.

Tests should check every index against the old results. Sin, sqrt and log need values that are known exactly. Byte min and max should use sign-extended inputs such as 0xFF against 1, int and fixed min and max should mix negative and positive values, and E, PI and EPSILON should come out as the ORaw values. For randomInt, the low bound must come from the first argument. With a seeded generator, the result must match the old path. Asking for an index past 22 must still fail.